The station rejects a playlist file that is the log file itself. It still accepts one of the log's numbered archive names, which the log's rotation would later overwrite. It also accepts a priority playlists folder that contains the log file, so the log itself would get played. Both should be refused with clear errors, and tests should cover them.

Today the admin API refuses a named playlist only when its file is the log file of the next start (a pending logfile, else the running one), with "the file is the log file". The log's rotation keeps numbered archives: logArchivesKept, 5, built from the log's name with "_1" to "_5" before the extension. So a playlist named station_1.m3u would be overwritten by the next rotation. Setting options checks clashes only for logfile and calendarfile. A playlists folder (and probably archive) that holds the log file is accepted, so the log would be read as a playlist. I am extending logFileClash and the readFile list so they cover archive names and folders, each carrying its option key.

The test extends the existing log-file-refusal case. First it adds a playlist at the _1 archive name and expects "the file is the archive … of the log file …". Then it sets playlists to the test directory that holds the log and expects "Invalid value … for option playlists: playlists holds the log file …". Last it checks that listplaylists still does not show "logged".